The station's shutdown and window handling sit inside the Qt-bound main window and the service-key actions. Quitting writes RUNAUTO.INI and then emits a signal. Stopping the station, showing status text, lighting the lamp and enabling the on-screen keypad should be reachable through a plain, testable interface. Tests should then be able to observe the exit code instead of spying on signals.

Today FrmPrincipal exposes allumerVoyant(bool), which colours Label3 on or off. ActionsStation is a QObject that holds a raw QWidget pointer to the keypad panel. Its quitter writes Running=NON into RUNAUTO.INI, optionally shows message 21, and emits finDemandee. Main has to wire that signal to the application's exit. So the cycle code depends on Qt widgets, and the tests need QSignalSpy. I want the main window to implement a FenetreStation interface with these methods: montrer (geometry set to the primary screen's geometry, then showFullScreen and raise, so it also works without a window manager), afficherStatut on Label4 elements, activerClavierEcran, allumerLampe and donnerFocus. ActionsStation then takes an ArretStation and a FenetreStation pointer instead of a QWidget, and quitter simply delegates to arret.arreter.

afficherStatut must ignore any index below 0 or at or beyond m_label4's size. The ArretStation and Ecran pieces, and main, have to be built alongside this: main passes a lambda that calls QCoreApplication::exit. Callers of allumerVoyant still need a look. Tests should check that the F key records exit code 0 and leaves RUNAUTO.INI at NON. They should also check that afficherStatut shows its Label4.